When the configured port is a serial device server reached over the network, a failed exchange still says that a serial port is missing or that the device did not answer. The user cannot tell whether the server itself was unreachable or the server was reachable and the instrument behind it stayed silent. The messages should name the server and make that difference plain, staying one line each because kvectl prints them in dumps and CSV.

Today exchangeMessage orders the bits so that a gone port and "nothing received" come first. Both come out as messages about a "Последовательный порт", whatever the port entry points at. Ports mapped to a network entry are now listed without probing. So the first sign that such a server is down shows up here, at the exchange, and the text has to say which it is. I check isNetworkEntry on the port's devicePath before the generic branches. For kPortGone I say there is no connection with the serial port server. I append port.reason when the link supplied one, using the name or else the device path, and fall back to portText when there is none. For kNothingReceived I say the server is reachable but passed on no answer from the device. Every other bit falls through to the existing device wording.

Keeping every message on a single line matters because of the CSV consumers. A test should pin down the gone case with and without a reason, the silent-device case on a network entry, and that a plain device path still yields the old wording.